The log-file follower misbehaves on sources that are not ordinary growing logs. A FIFO with no writer yet stalls the open. procfs and sysfs files report size 0. A file with no newline can hold an unbounded tail. Standard input lines over 65,535 bytes cut the run short. Each such source should be shipped exactly once, in lines the agent accepts, and the run should end when standard input ends.

Right now readFile opens the path, retrying until it opens or stop is raised, and queues every line with its "\n". It holds back an unterminated last line until its end arrives. At end of file it treats the file as truncated whenever it has become shorter than what was read, and starts again at the top. That rule breaks on procfs and sysfs, whose reported size stays put while content is read. I'll open without blocking so a FIFO with no writer opens at once and reads as empty. I'll only call it a truncation when a regular file's size went down since the last look to below what was read. A file whose size does not grow with its content is then read once and followed after that.

The held tail also needs a cap. Past 65,535 bytes with no "\n" behind it, I ship it in pieces of that size, each as a line, matching the agent's limit. The stdin reader does the same with long lines and keeps going, and pushBatch splits refused records. Standard input is now only watched for its end, so the header comment says so. Tests should cover /proc/version and osrelease shipping exactly once, a 200,000-byte unterminated file arriving as pieces with the last held until the run ends, a FIFO written after start, and long stdin lines not stopping the follower.